With "keep watching" on, the dialog converts new data files as they arrive. Cancelling while it is part-way through such a file should behave like cancelling any other run. The frame being written finishes, later frames are not written, no temporary file is left behind, the status light shows stopped, and the report names the file it stopped in. Nothing pins this down for the watch path today, and a cancel there should not leave stray files or a watch still waiting. This matters because users often cancel a long-running watch exactly while a new capture is being converted.

The existing tests cover cancelling an ordinary run and a watch that finishes on its own. None cancels while the watch is mid-conversion of a file it has just picked up. The watch keeps its own tally in WatchStanding::converted, documented as files this watch converted. When a cancel lands inside a file, that file is probably being recorded from outside the watch, so the tally needs to say so. I'll update the comment to cover files named to Converted() as well as ones the watch converted itself.

For the test, I need the cancel to hit at a known point inside b.orx. The plan is to seed a.orx, start with keepWatching set and jobs at 1, and wait until the HeldClock reports the watch holding. Then I write three frames of b.orx through Camera and backdate its modification time by an hour, probably so the watch treats it as finished rather than still being written. I route the run's pause callback through a PauseGate, but only once an atomic flag is armed, so a.orx's conversion doesn't use up the count. The count is 1 + 3 + 2: b.orx's plan (its load and three steps), its load for conversion, frame 0, and the step to frame 1, where it holds. Once the gate holds I click Cancel and then open the gate.

The test should then check several things. The run ends and the light reads kStopped. The outputs are exactly a.tiff and b.tiff, with no temporary. lastReport()->stoppedIn is b.orx. clock.Held() is back to 0, so the watch isn't left waiting after the cancel. The gate count is the fragile part. If the plan's load and steps change, the hold lands on a different frame, so the comment spells out what each count is for.